Rooting by a list currently reads the tree's shape for the midpoint during the leaf-numbering walk whenever a midpoint comes before any given root in the list. If an outgroup earlier in the list applies, that midpoint work is wasted. I want each kind of root place to pay only for itself. Asking for the midpoint and then an outgroup on the same view must still give correct results.

Today `UnrootedTree` takes a `midpoint_later` flag, which `root_by_list` sets through `midpoint_may_follow`. When the flag is set and no records exist yet, `ranges()` passes a callback into the `LeafRanges` constructor so that the same postorder walk also fills `SubtreeRecords`. That saves a walk when the midpoint is actually reached. But an outgroup usually applies first, and then every node was fed to `records_->add` and `close` for nothing. I am dropping the flag, the `Also` template parameter on `LeafRanges` and the `midpoint_may_follow` helper, so each place builds its own structure on first use. The alternative would be a smarter guess in the caller about whether a midpoint will be reached. That still pays whenever the guess is wrong, so I am not going that way.

A midpoint mostly ends a root list, so when `midpoint_place` first builds its records it will reset `ranges_` to let the leaf numbering go. `ranges()` already remakes it lazily. Two things still need a look: any caller that keeps a `const LeafRanges&` across a midpoint call would be left dangling, and outgroup leaf numbers must stay valid because the renumbering is deterministic. The test should ask one view for an outgroup, then the midpoint, then the outgroup again, and expect both outgroup answers to match a fresh view's. The randomized outgroup test should simply construct without the flag.